The main window's toolbar account button shows the signed-in user's title only as it stood when the window opened. If a sync or the account window later writes a new title to the current user's row, the button keeps the old text until the window is reopened. It should follow that row and show the new title while the window stays open. Separately, these launch tests share one process-wide task cache. A test that runs after another finds the cache already loaded, so it does not see what a fresh launch sees.

The launch test fixture runs StartUp::run, installs the main window wiring and then checks how often the shared TasksCache loads. The cache is a process-wide singleton, so it outlives one start and its shut-down. An earlier test in the same process leaves it loaded, and the next test no longer starts from the empty, not-loaded state a real launch has. Before taking the load count, I clear the cache with removeTasksInCache so each test starts the way a fresh process does.

The main feature is that the window's account button, avatarAndTitleUser, follows the current user's database row instead of reading it once at open. Two obvious alternatives exist: have the account window update the button directly, or have sync push a notification. Both miss other writers of the row. Watching the row itself, through whatever record-change notification the project already has for User, covers every writer. I still need to check how that notification reaches the main thread. The button text probably has to be updated on the GUI thread, after the database write completes.

A test should open the window through the delegate's root controller. It should wait for the cache loads and drain events, then insert a User with the current_user uid, the login, and the title "Ann Lee" into the database queue. It then waits until the button's trimmed text reads "Ann Lee" and prints the actual text if it never does. That pins down that a write after opening reaches the button without a reopen.